When the host sends a program change, the preset library handles it on the audio thread. Resolving the preset involves several lookups: making a number current in the group tree, finding a preset by identifier, finding one by name, and finding a text's position in a field list. Each of these today walks the whole library or list, so the cost grows with the library's size. On large libraries that is a real-time risk. These lookups should cost close to nothing whatever the library size. The answers must stay exactly as they are today, including which preset wins when several match.

Today MiseAJourIndexCourant goes group by group through MapGroupes and, within each group, through every sub-group. For each sub-group it scans the slice of VecteurPresets that begins at the first preset's Index, and it stops at the first entry whose NumeroPreset matches. Along the way it sets NbrSousGroupeRecherche to the count of each group it visits, so a miss leaves the count of the last group walked. ExistePresetIdentificateur scans MapPresets in number order and returns the first identifier match. RechercheNumeroEnCours scans all of MapPresets by name and deliberately keeps going, so the highest number with that name wins. RetourneIndexListeChamp compares the text linearly against each field element. These all run on a program change, and all of them are linear in the library size.

I want sorted side tables that are rebuilt whenever the tree is rebuilt, so each query becomes a binary search. The first table pairs each identifier with its number. Because the pairs are sorted, a lower_bound on the identifier with the minimum int returns the lowest number, the same preset the walk meets first. The second table pairs each name pointer with its number, in MapPresets order, sorted with stable_sort on name. Equal names then stay in ascending number order, so an upper_bound followed by a step back gives the highest number. The third table holds every place in the tree in walk order and is stable-sorted by number, so the first place for a number stays first. Each place also records its group's sub-group count, so NbrSousGroupeRecherche keeps the value the walk would give. For the field lists I can search directly, since rebuildFieldLists already sorts them and keeps each text once. A hash map would also give fast lookups, but sorted vectors are simpler, allocate only at rebuild time, and handle the "first" and "highest" tie rules naturally.

The indexing has to happen in TriListePresets on both exits. When VecteurPresets is empty, the early return still has to rebuild the tables. In that case the identifier and name tables still come from MapPresets, while the place table ends up empty. The name table holds pointers into the store's records, so any in-place change to NomPreset changes the sort order. The RenameChamp branch that renames presets in the store therefore needs to reindex before it returns. I need to check whether other paths write names in place without going through TriListePresets.

There are equivalence details I still need to verify. The old name match used strncmp bounded by kInfoNameSize, and the old field match used sameText. The new searches rely on textBefore and textEqual. I need to confirm that these compare the same way, and that the field lists are sorted with the same ordering, or the searches will silently miss entries. For a number the tree does not hold, I set NbrSousGroupeRecherche from group NbrGroupe-1 when it exists. That matches a full walk when the group keys are contiguous. It may differ from the old walk if a group in the middle were missing and the walk broke early, which is worth a look. I also guard against a place whose index falls past the end of VecteurPresets.

Callers outside this file change as well. RechercheNumeroEnCours looks up the highest number for a name and then finds it in MapPresets. ExistePresetIdentificateur uses the identifier table. RetourneIndexListeChamp delegates to a public position search, which works out the list's index from its position in ListeChamp.

A test should compare MiseAJourIndexCourant with an independent walk of groups(). It should check the group, sub-group and preset results, the return code, and the zone's NumeroPreset and Usine. It should do this for every store number plus one number that does not exist, across every grouping order, after a preset is added and the library is rescanned, and with the factory presets filtered out. That last case makes the sorted list smaller than the store.